HostSession::waitUntilApplied sometimes returns before the audio thread has picked up the new gains. A gain the audio thread has not taken yet still reads as reached. Callers need the wait to return only once the gains are really in effect, or reports taken afterwards can be stale.

Right now waitUntilApplied polls with a predicate that returns true as soon as stoppedRounds is above zero and allApplied(deadline) holds. The tick callback counts stopped rounds and returns the sleep length, mSettings.blockFrames divided by lowestRate. The problem is that a gain still waiting for the audio thread already reads as reached. So one passing check can land in the gap before the audio thread takes the value, and the wait ends too early.

I'd rather not dig into how allApplied decides a gain is reached, since that probably touches shared state. The smaller fix is to require the condition to hold on two ticks in a row. A mutable settledTicks counter in the predicate lambda goes up while the condition holds and resets to zero when it fails, so the wait only ends after two consecutive passes. I think that leaves enough room for the audio thread to consume the pending gain, but I should confirm that one block interval is enough. A test should set a gain whose uptake by the audio thread is held back for one block. It should then check that waitUntilApplied does not return while the gain is pending.